Some tmux-driven console tests are disabled. They fail because of how the tests drive the terminal, not because the frontend is at fault. An Escape sent right before another key reaches the program as Alt with that key. Waiting only for "Activity:" can catch a half-drawn screen. These tests should run and pass reliably.

Right now ScreenChecks offers shows and hides, each of which waits for one text. After Escape closes a dialog, the tests call shows("Activity:"). The toolkit can draw the Details panel in two updates, though: the heading first, then the "Ready   :" status and the "discovering board identity…" log a moment later. So the screen the test checks may be one caught in between. I'll add a shows_all that waits until every one of a list of texts is on the same screen. It keeps the lost/ADD_FAILURE handling that shows uses. On top of it, shows_activity waits for all three of those texts.

The second cause is keys({"Q","BSpace","Escape","M-d","M-b"}). Here the Escape reaches the program as Alt with the next key, like on any terminal. The toolkit reads an Escape as Escape only if nothing follows it for 0.1 s. So I'll add escape_alone, which sends Escape and then pauses for one second, the way a person would. Then the test sends the remaining keys separately. With these fixes I'll re-enable AnIncompleteSelection…, KeysWithNothingToDo…, and the QuitKeys instantiation, and update their comments to match.